The plain draw of a 32-bit picture with alpha (mode 0, transparency on, nothing else) handles every pixel on its own, testing alpha and mixing one at a time. This is the most common blit, and it is slow. It should go through the faster row-at-a-time path. When an image is drawn onto itself and the areas overlap, the output must stay exactly as it is today.

Right now Blit_AlphaCopy32 walks each row pixel by pixel. For each pixel it reads the source value and then skips, copies or mixes it by alpha. That is correct but slow for the most frequent blit. A row helper in soft_simd.h, Soft_AlphaCopyRow32, can probably do a whole row at once, so I want to send rows to it. The catch is that a wide helper reads several source pixels before it writes any of them. If the source and destination rectangles share memory, that changes the result compared with the in-order loop.

So I add a check, Blit_Overlaps. It works out the first byte and the byte just past the last that each rectangle touches, using start plus (Height-1) times pitch plus Width times bytes per pixel. Then it does a half-open interval test. Only a walk with no overlap uses the row helper. An overlapping walk keeps the existing scalar loop, so self-blits behave as before. The bounds are a little generous because of the pitch padding between rows, which only sends some extra cases to the slow path. I still need to check that the row helper gives results identical to the per-pixel path at alpha 0, at alpha 255 and at values in between, and with widths that are not a multiple of the vector width. Tests should cover those, plus an overlapping self-blit that must match the old output.